The helper program that pretends to be a running IDE only creates a window of one fixed class, and its title is what it is recognised by. The later IDEs from 2009 on are found by their main window's class ("TAppBuilder"), not their caption, because the caption changes with a start option. Tests need the helper to open a window of a chosen class with any title. That way the detection of a running later IDE can be exercised end to end.

Right now the helper takes exactly one argument, the title. It registers a window class always named "RunningIde" and creates a top-level window with that class and the given caption. That fits the older IDEs, which setup finds by title through TopLevelWindowExists. The setup side is gaining WindowOfClassExists, which looks a window up by class through FindWindowA with a null title. A helper whose class cannot be changed can never satisfy that lookup for "TAppBuilder", so a test that wants a later IDE to look like it is running has nothing to launch.

I'll add an optional leading "--class CLASS" pair. The class name defaults to "RunningIde", so every existing call with only a title behaves as before. When argc is exactly 4 and argv[1] is "--class", I take argv[2] as the class and shift argv and argc by two. The usual argc != 2 check then covers both forms. Any other shape, such as "--class" without a title or extra words, still hits the usage message and exit code 2. The usage text and the header comment should name the new form. The same className must reach both RegisterClassA and CreateWindowExA, or the window creation fails.

There is one edge case. A title that is literally "--class" on its own stays a title, because the option is only recognised with three arguments. For tests, the helper started with a class should be found by WindowOfClassExists under that class whatever its caption. The existing title-only runs should still be found by title.